The program has no way to start a new piece of work, and no way to undo or redo edits. Users expect Ctrl+N, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work. Undo should step back over one whole user action at a time, not over every internal change that action caused.

Today the key handler maps only Ctrl+O, Ctrl+S and Ctrl+Q to menu items, and KelAppHooks offers nothing that marks where a user's action starts or ends. I am adding item numbers for new, undo and redo. The key handler will map N to new, Z to undo (redo when Shift is down) and Y to redo, and the screen will pass these items to the groove panel. For undo to make sense, the history needs to know where a user action begins and ends. Inferring that from the editing code itself would scatter markers everywhere. So I am adding a userAction hook that the event loop calls with true before and false after each message that comes from the user.

Those messages are a key, a click, the close button and a file dialog's answer. The hook has to be optional, and it must not fire while kelSkipWndMsgs is set. A test should check that begin and end come in pairs around exactly those event types.